The key-parser sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature. Some switch cases put a return on the case label's line. Some calls and signatures run well past the width the rest of the code keeps to, such as the pemvin_setError call with its long hint text. Reformat these files to the project's usual layout so they are easier to read and review. Behaviour must not change in any way.

Right now the public key parser's destructor frees key_ on one line. getSSHBase64 also returns pemvin_base64Encode(blob_) on one line. In parserFromEVPPkey, the switch on EVP_PKEY_get_base_id puts each return on its case label's line, as in "case EVP_PKEY_RSA: return …". The default branch's pemvin_setError call, error code 1007 with its message and hint, runs long on one line. The same habits show up in the private key parser, in both factories, and in the header's inline parserSSHBase64. Nothing is broken. The layout just differs from file to file, and that makes diffs and reading harder.

The fix is purely mechanical. Every function body opens on the signature line and continues on new lines. Each case label stands alone, with its statement indented below it. Over-long calls and signatures wrap at an argument or after the return type, and an argument continuation lines up under the open parenthesis. I'd rather apply the formatter's rules across all the related files at once than touch only this file. A partial pass would leave the mismatch the change is meant to remove. Probably a shared formatter configuration should drive this so it stays consistent later, but that still needs a look.

The edge cases are about keeping meaning intact. The DSA cases, DSA through DSA4, must still fall through to the same DSA make call. The default branch must still set the error and then return nullptr, with the same code, message and hint text. No statement may move into or out of a branch. No tests need to change. The existing parser tests should pass unchanged, and that confirms the behaviour stayed the same.